When the FPGA is being loaded on an XDMA card, the external programmer given by OVRIX_XDMA_PROGRAM runs to completion no matter what the user does. A Ctrl-C at the host is not acted on until the programmer ends, and a programmer that hangs or takes minutes holds the load, and the card's lock, with it. A load should notice the user's interrupt while the programmer runs and stop it, including any processes it started itself. The load should then fail with PROGRAM_FAILED and a reason that says the user interrupted it, and the card should stay usable.

Today run_program spawns /bin/sh -c with the command through posix_spawn. It resets signal dispositions and the mask, and then loops on poll over the capture pipe with kPollMs as the timeout until the output closes. After that it blocks in waitpid(pid, &status, 0). Nothing in that path looks outside the child. The only way out is for the shell to end. The surrounding configure layer already has an interrupt_check() that it can pass down. XdmaCard::configure and run_program just have no parameter to receive it, so both need a new int (*interrupted)(void) argument. In XdmaCard::configure it defaults to nullptr so existing callers keep compiling, and the header comment should say what a yes does.

Killing only the shell's pid is not enough. A programmer script commonly starts helpers, and those would keep running and keep the pipe open, so the read loop would never see EOF. I want the spawned shell in a process group of its own, using posix_spawnattr_setpgroup(&attr, 0) and POSIX_SPAWN_SETPGROUP. Then kill(-pid, ...) reaches everything it started that stays in that group. Making it a session leader is possible too, but a new group is the smaller step, and a group is what kill(-pid) addresses.

For the escalation I keep a small lambda, watch, that I call at the top of each poll iteration. Once interrupted() returns non-zero, it records a steady_clock time and sends SIGTERM to the group, and it stops asking after that. If the group is still there more than two seconds later, it sends SIGKILL once. A programmer can ignore TERM, and SIGKILL guarantees the load ends. Because poll runs with kPollMs while the child lives, the callback is asked at that interval, which the header comment should describe honestly.

The final waitpid also has to stop blocking. Otherwise a shell that closed its output but keeps running, say a trap '' TERM followed by wait, would hang there, out of reach of the interrupt. I switch it to WNOHANG. When nothing has been reaped yet, it calls watch() and sleeps 20 ms. EINTR still loops, and other errors still mark lost.

On the edge cases: after an interrupt, the shell may still exit 0, because it ignored TERM and its child died. That must not count as success, so the success test also requires !stopped. The reason is built by prefixing "interrupted by the user (Ctrl-C), it was stopped: " to the usual text, so the existing assignments become appends. That keeps the exit status or signal and the last printed line, which still help the user. A null callback means no checking at all, so behaviour stays as it is for callers that pass none. Since the status is PROGRAM_FAILED, configure returns before rescan, and the card is not removed.

The test should use a programmer that prints a line and starts a background sleep 60, writing the sleep's pid to a file. The shell traps TERM to nothing and waits. A callback answers yes from its third call. I expect PROGRAM_FAILED and exactly "interrupted by the user (Ctrl-C), it was stopped: exit status 0: flashing". The child should be gone after a short wait for it to be reaped, the sysfs remove file should be untouched, and the card should still be usable.